Declaring a local of one of the 2D-contour types ("ConFace", "ConWir1", "ConWirN", "ConLKO", "ConSolid") in a LOCAL block currently creates no object. So later references to that name fail to resolve. Declarations of these types should produce real contour objects that keep the declared type name as their alias, just as other declared types do.

Right now CreateDeclared returns nullptr for all five contour type names, with a comment saying nothing is created until the contour object kind exists. That kind now exists as object_connect2d, so I can return a new object_connect2d for any of the five names. I map all five to one object kind instead of adding a kind per name. The declared name should then survive as the alias type, so "ConFace" and "ConWirN" stay distinct while get_type reports "Connect2d". The operand bridge needs the same treatment. NewObjectFor should build an object_connect2d from a Connect2d operand. SetValue should accept a Connect2d operand for a Connect2d object and ignore a plain geometry operand, since that only names the body.

The test parses a real LOCAL block through yyparse, so I need parser.h and parse_attachment.h. It then looks both names up with search. It should pin down that the parse succeeds, that the object exists, that its type is "Connect2d", and that each declaration keeps its own alias.